Loading a saved list accepts almost any screen size. Only negative sizes or an enormous pixel count are refused, so a bad or hostile save can make the list allocate huge surfaces. Saves should load only at a screen size reasonable for the running list, and be refused otherwise.

Right now `LoadFromStream` reads the width and height, rejects only negatives or a product above 1 << 26, and calls `SetSize`. That is a fixed, very loose ceiling. For example, 8192 by 8192 lands exactly on it and passes. A genuine save normally carries the project's screen size, which is the size the list already has, so the bound should be relative to `width_` and `height_`. I am moving the check into a const member, `AcceptsSavedSize`, so tests and callers can reason about it.

The rule works in this order. Negatives and any side over `kMaxSavedSide` (4096) are refused first, even for the list's own size. An exact match then passes. Anything else may use up to four times the list's pixels, but never less than `kMinSavedPixelLimit` (1920 by 1080), so an unsized list with 0 by 0 still takes a full-HD save. I use 64-bit products to avoid overflow.

The tests should pin these boundaries: 2560x1440 accepted against 1280x720 but 2561x1440 refused, and 1921x1080 refused for an unsized list. They should also cover a side of 4097, negatives, and a real 1280x720 round trip. After a refused load, the frame surface should stay bounded, which probably holds because `Reset` runs before the check.